The directional window animations (barn, slider, come, go) each carry their own copy of the same machinery: a frame length and a direction with setters and getters, reading the "direction" word at Init, refusing an unknown direction in Play, and picking a random direction. Anyone who wants to set a direction on an arbitrary animation has to test for each kind separately, and a new directional kind would copy it all again. I want that shared behaviour to live in one place, with the barn animation drawing exactly as it does today.

Today CWceUiBarnAni derives straight from CWceUiWndAnimate and declares everything itself. It overrides Init, Play, Finish and SetRandomDirection, and keeps m_nFrameLength and m_nDirection with inline setters and getters. The comment says SetDirection stores any number and Play refuses one that is not a direction of the kind. It also has eight protected draw operations, DrawLeft through DrawMID2UD. The generic base supports this with helpers that only the directional kinds need: the DirectionWord struct, ReadDirection (which compares the attribute ignoring case and logs "%s, the direction %s is not valid"), and the Piece struct with Columns, Rows and DrawPieces. The bench shows the cost on the caller's side. Its SetDirection helper needs a chain of four dynamic_casts, one per kind.

The cause is that "an animation with a direction" has no type of its own. So I am adding an intermediate class between CWceUiWndAnimate and the four kinds. It owns the frame length, the direction, their accessors, Init's reading of "frame-length" and "direction", the direction check in Play, Finish and SetRandomDirection. The direction-only helpers move out of CWceUiWndAnimate into it, so the generic base keeps only what every kind uses: ReadFrameLength, GetAttr, CopyPiece and InitBase. One alternative is to leave the helpers in the generic base and only share the members, but then non-directional kinds like blend would still see direction concepts. Another is a template mixin, but that would not give callers one type to cast to. With the new class, the bench helper becomes a single dynamic_cast to the new base.

CWceUiBarnAni keeps its public direction enum and its constructor and destructor. What it still has to supply, probably in its source file, is its word table and the drawing for each direction. I still need to check how the new base asks the kind for these. The WCEUI_DYNCREATE_BEGIN registration still names CWceUiWndAnimate as the parent. That needs a look to confirm it stays correct when the real parent is now the intermediate class.

Edge cases must keep behaving as before. A missing "direction" attribute leaves the default and succeeds. An unknown word fails Init with the same message, naming the kind's Init. Words match regardless of case. A direction number outside the kind's set still makes Play fail rather than draw. An empty piece, where the boundary sits at an edge, still draws nothing, because CopyPiece stays in the generic base. A failed copy is still logged under bTemp1..bTemp4 while the remaining pieces are still drawn. The slider, come and go kinds need the same move. The fuzz harness's private host also gives way to a shared windowless host, which should behave the same: it accepts the timer, message, move and invalidate requests and does nothing with them, keeps the capture layer, and refuses Apply, Play and RunModalLoop.

Tests should pin down that frame output for all eight barn directions is unchanged at several frames, including the first and last. They should also check the Init parsing, both the accepted words in mixed case and the rejection text. Further checks: Play failing on an out-of-range direction, SetRandomDirection yielding only valid directions, and a SetDirection made through the new base being used by the barn's Play.